Six test files each carry their own copy of the same fake CCmdUI class that records what an update handler does to a menu item. The copies have already drifted apart. Tests should share one definition so menu-state checks behave the same everywhere.

Each of these test files defines a local CTestCmdUI deriving from CCmdUI. It overrides Enable to record 1 or 0 in `enabled` and SetCheck to record `checked`, and both fields start at -1 to mean "untouched". In this file the class sits inside an anonymous namespace. The copies are nearly identical, but one of them leaves out the `m_bEnableChanged = TRUE` assignment in Enable. That is exactly the kind of drift duplication invites. A handler whose behaviour depends on that flag could then pass in one suite and fail in another. I plan to move the class into a single header under tests/, include it from every suite, and delete the local copies.

Keeping it header-only is enough, because the class is small and fully inline. I need to make sure the shared version keeps the -1 defaults and the `m_bEnableChanged` assignment. I also need to check that no file still defines its own CTestCmdUI, since that would clash with the shared name. The existing assertions on `enabled` and `checked` in each suite should keep passing unchanged. The one suite that lacked the flag assignment is the one to re-run most carefully.